vorn-cli reports success even when it cannot write its output. If standard output is a full disk or a closed pipe, commands that print data, help text included, still exit 0, so scripts take truncated or missing output as good. A failed write to standard output should print a message on standard error and make the exit status a failure.

Right now RunCli parses the arguments, finds the command and returns whatever `command->run` returns. Nothing checks whether `out` ever delivered its bytes. Stream output is buffered, so a write to /dev/full or to a closed pipe usually fails only when the buffer is flushed. That can happen after the command has already returned success, and no caller looks at it. I don't want to add a check to every command. Instead I'll move the current body into a `Dispatch` in the anonymous namespace and let RunCli wrap it. After dispatch, RunCli flushes `out` and tests the stream state. Every path then goes through one check, including help output.

To report a reason, I clear errno before the flush and read it right after. The strerror text is added only when errno is non-zero, because the stream may fail without setting it. The status becomes `std::max(status, kExitFailure)`, so a usage error (kExitUsage) is kept rather than lowered to a plain failure. The general help text should state that exit status 1 covers standard output that cannot be written. A test runs the tool with its standard output sent to "/dev/full". It should check that the exit status is a failure and that the "can't write to standard output" message appears on standard error.